Asking for help on one command, such as "qdat_gsf fit --help", should show only that command: its own usage line or lines, its description, and exactly the options it accepts, each with its wrapped explanation. Today, only the bare "--help" gives help, and it prints the whole text for all three commands. A help flag after a command goes on to normal option parsing instead. The help flag should work anywhere after the command, in any letter case, and should exit with success. The per-command help must never disagree with the full usage text.

Right now `run` checks the command name. It then passes every remaining argument to `parse` and returns `kUsage` if parsing fails. A help flag after the command just goes through `parse` like any other argument. I still need to look at what `parse` does with it, but it clearly doesn't lead to help for that command. `printUsage` prints the whole of `kUsageText`, and its null entry becomes the version line. I don't want a second, hand-written help table for each command, because it would drift away from the full text. Instead I'll build `printCommandUsage` that filters `kUsageText` line by line. The usage block begins with "Usage: " and continues on lines that start with the indented "qdat_gsf ". From it I keep only the forms that start with "qdat_gsf " plus the command and a space, and I print each as "Usage: ...". A description line that starts with the command name followed by a space is printed after a blank line.

For option lines I need the option's own token. That means a "-" at indentation four or less, cut at the first comma or space, so "-m, --method" gives "-m" and "    --ppm" gives "--ppm". I decide whether to show an option with the existing `applies(option, command)`. I need to check that it accepts these token forms. "-h" is always shown. Continuation lines indented by the deep explanation margin follow the visibility of the option above them. Any other line turns visibility off, so example and trailer sections drop out, and the null version entry is skipped.

In `run`, I check for help after the command is validated but before `parse`. I compare lowercased arguments against "-h" and "--help", so "FIT s.gsf -H" prints fit's help with status zero even when other arguments are missing or wrong. The header needs the new declaration. Tests should check the usage prefix for info, fit and plot, which options and wrapped lines appear, and that other commands' lines, examples and version stay hidden. They should also check that the bare "--help" still gives the full text.